When a host opens a project and bounces it straight away, restoring the plug-in's state and rendering faster than real time with no main-thread work in between, the result is wrong. The restored impulse response does not play whole from the first block. The tail the host reads right after the state load may not cover the IR and whatever else of the sound keeps ringing. The restored IR should sound fully from the first block. The tail read at once should cover the output, and the host should hear of the new tail from the first process call. Without this, offline renders of freshly opened projects come out different and can be cut short.

The CLAP test for the tail read at once covers parameter edits from automation only, so nothing checks a state load. In the processor, applying a preset or state document stores 0 into each slot's irSwapState, which requests a swap. The audio thread then steps that swap machine through a fade-out, reset, load, wait and fade-in. Right after opening a project, the first blocks therefore fade the new IR instead of playing it whole. The IR is also probably not built yet when the host asks for the tail, so the reported length need not include it.

The fades only make sense while audio is running. While audio stands still, meaning no block since preparation or releaseResources(), or none for as long as timer 3 waits before it takes over, the state-applying thread can build the IRs itself and settle the pending swap request, so the first block plays the IR whole. I don't want to drop the swap request entirely. A swap asked for in the meantime, or one the audio thread has already started, must still run as usual. A load that failed for a reason other than a missing file must stay requested so it gets retried. Counting swap requests per slot lets the silent load tell whether its request is still the latest one. While audio runs, the fades stay as they are. releaseResources() now has to record that audio stands still, and the preset path's direct stores become a request helper that also counts.

In the CLAP test I write a 12000-sample stereo IR to a temporary WAV. I load a saved state with attributes naming it in SINGLE mode, and read the tail before any rendering. That tail must be at least the IR's length. I then render one 512-sample impulse block, after which tailChanges must have risen by exactly one. That pins the notification to the process call where the tail takes effect.

There are two cases. In the first, Dry is 0 and EQ 1 is off, so the output is the convolution alone. Its first block must match the routed IR to better than -90 dB, which shows there is no fade. The second adds a pre-delay and a chorus with high feedback and mix. Both cases must fall silent within the told tail. The VST3 and tail-length tests get matching state-restore cases.